Style 21 (ink threshold followed by ink simplification) runs on one thread and is slow on large pictures. The local threshold walks every row in turn, and the speck-removal step repeats up to eleven full-image passes in the same way. It should use more than one thread. The result must stay byte-for-byte the same as today, and so must what the host sees: the same progress updates, message pumping and cancel queries, in the same order. A cancel part way through either step must leave the picture as it is left now.

`InkThreshold` pads and softens a copy P, then goes down the rows once. It keeps a per-byte column of the nine P rows y+5..y+13, slides it by adding the entering row and subtracting the leaving one, and writes black or white into the raster row y. On each row it asks the host things keyed on index = y + 5: message pumping every 50 rows when busy, progress every 25 rows outside preview, and a cancel check on every row. `SimplifyInk` copies the red channel into a white-bordered plane. It then computes pyramid-weighted 7×7 sums per row with `PyramidRow`, flips red pixels whose sum is at or below `low` or at or above `high`, and counts the flips. It stops after a pass with fewer than 20 changes, or after 11 passes. At the end it copies red into blue and green.

Both loops can run in parallel as they are. Each threshold row reads only P and writes only its own raster row. Each speck pass reads only the plane snapshot taken before the pass and writes only red bytes of the current row. The hard part is the host. Its calls are made row by row, interleaved with the work, and a cancel returns at an exact row. I will not scatter host calls across worker threads. Instead I will split each step into two callbacks for `ComputeRowsUntilStopped`: a per-row check that runs on the calling thread in row order and returns whether to go on, and a band worker over [first, last) in bands of 256 rows, with W as the width hint. Whether that helper really keeps every row after a cancel untouched, the way the single loop does, still needs a look. The comment in `InkThreshold` depends on it.

For the threshold I will move the row loop into `ThresholdRows(P, base, raster, first, last)`. The column sums then have to be primed from rows first+5..first+13 rather than 5..13, and the slide starts after `first`, so every band builds its own window from scratch. The sums are whole integers, so a band started this way gives exactly the values the full run reaches at the same row.

For `SimplifyInk` I will move the plane, the pyramid sums and the flip rule into a helper in a new speck_removal header. It takes the low and high limits at construction and offers three calls: loading rows of the snapshot, running a pass over a band and returning its change count, and ending a pass. The snapshot load and the final red-to-grey copy have no host calls, so plain `ParallelRows` is enough for them. Per-band change counts are summed into a `std::atomic<int>`. The "fewer than 20" test must compare the total over every band of the pass, never one band's count. The cancel path keeps its `ReportProgress(host, 101, 100, 2, 2)` before returning. `PyramidRow` leaves this file along with the rest.

Edge cases. A picture shorter than one band runs as a single band. A zero width has to stay harmless, as the old `W <= 0` guard made it. A cancel on the last row query of a pass must still return rather than go on to another pass. Nothing changes in `FlattenRow` apart from how one expression is wrapped.

Tests. Speck counts of 19 and 20, spread over more than one band of a 300-row picture, should give one and two passes. A white result and the exact number of cancel queries pin this down. A logging host on a 1000×300 gradient should record the same drawing and the same log of progress, message and cancel calls with the thread limit at one and with no limit. That should hold for the full run and for cancels landing inside the threshold, inside an early speck pass, and near the end. The existing cancel test, where only red is updated, must still pass.